The dialog classes still use placeholder member names such as Edit1, Button1, Button2, ProgressBar1 and Label1. Code and tests that reach into these dialogs can't tell from the name what a widget is for. Rename these widgets across the dialogs so each name says its role. The tests that drive the name dialog and the copy progress window should keep working against the new names.

NameDialog, QuantityDialog, FolderChooser and the copy progress window expose widgets named Edit1, Button1, Button2, DirectoryEdit1, FileListBox1, ProgressBar1 and Label1. In FolderChooser the object names are set to match those members. The tests script these dialogs by reaching straight into the members. For example, the documents test fills NameDialog's edit, clicks its first button, and checks the progress bar's maximum and value and the label's "Plik " text. I rename them by role: nameEdit, quantityEdit, okButton, cancelButton, progressBar, fileLabel, and for FolderChooser folderEdit, browseButton, filesList, folderLabel and filesLabel. I also update the object names so lookups by name stay consistent.

This is purely a rename. Captions, defaults, enabled state and texts stay as they are. Every user of these members has to follow, including the dialog sources, their callers, AskName and AskQuantity, and all the tests. I need to check that nothing looks up the old object names as strings. No new tests are needed. The existing ones must compile and still pin the same behaviour: the copied bytes, the progress bar's maximum and value, and the label text.